The CLI commands that run a lap calculation (graph, calc, replay) each repeat the same setup. Each one configures the unattended dialogs, points the app at the folder and reads the vehicle file. The graph and calc commands also each carry their own code for the status text, the exit code and flattening a message onto one stderr line. The copies can drift apart, so two commands could end up reporting the same outcome with different JSON status text or different exit codes. I want these commands to share one way of loading a vehicle for a lap run and one way of reporting the outcome, with their behaviour left as it is.

In graph's Run, the vehicle setup is a block of its own. It tells the dialogs to answer Yes to everything except kRunErrorTitle, which gets No. It sets app.core.folder and app.ports.dialogs, then calls ReadCommandFile, accepting only kKindVehicle. calc and replay open with the same lines. graph builds its "status" string with a nested ternary, while calc has a StatusText switch that maps the same three values. graph and calc each have a switch that turns CalculationStatus into kExitDone, kExitRefused or kExitAbandoned, and each has a private OneLine helper. The only real difference is that calc returns kExitUnreadableOrUsage on an ok outcome when its history step failed.

I'll pull the setup into a shared LoadLapVehicle(ctx, file, app, dialogs) that returns false on a failed read, so every caller still returns kExitUnreadableOrUsage. The reporting goes into StatusText and ExitStatusOf, in a new cli_lap header. OneLine moves out of the anonymous namespaces and is declared next to ReadCommandFile in the read-specs header, because it is a general stderr helper and not lap-specific. calc keeps its history override by checking historyFailed before it calls ExitStatusOf. Since that override only mattered in the ok branch, folding it in front of the call is the same thing, because historyFailed is probably only set when the calculation succeeded. I should confirm that.

The dialogs object must still belong to the caller, because the calculation uses it through app.ports.dialogs after loading. That is why it is passed in by reference. Tests should pin down the status text and exit code for each of the three outcomes in graph and calc. They should cover a vehicle file that cannot be read, giving kExitUnreadableOrUsage, and a message with CR/LF that comes out on a single stderr line.